Barcodes don't stay inside their boxes. When a box is shorter than the symbol has modules, which happens in a zoomed-out preview or with a tiny box on a page, every module still gets at least one device unit, so the bars and QR squares spill past the box. The preview also rounds modules to whole pixels, so it doesn't show the symbol at its real size on the sheet. The readable line is centred on the box, not on the bars, which often end short. Symbols should never exceed their box, the preview should be true to scale, and the line should sit with the bars.

Today `EncodeBarcode` gives each module of a linear symbol `max(1, BarLength / modules)` device units and places each bar at `bar.start * module`. A QR Code works the same way from `BarHeight`, with `qrSide = modules * module`. On a printer page this whole-dots rule is what keeps narrow and wide bars in their exact ratio, so it has to stay there. The `max(1, …)` floor breaks the box whenever there are more modules than units: each module becomes one unit and the symbol runs past the box. The preview uses the same rule at screen resolution, so at any zoom the symbol is quantised to whole pixels. It comes out visibly shorter than the box, or longer when zoomed out.

The line has a related fault. `PlaceLine` decides whether to centre or narrow the text by comparing against `item.BarLength`. When whole dots leave the symbol short of the box, the text ends up centred on empty space past the last bar.

The cleanest fix is to separate the two devices instead of tweaking the integer division. I'll put a small grid type next to the bar patterns. Given a box length, a module count and a to-scale flag, it answers two questions: which units a run of modules covers, and how long the whole symbol is. On a printer page, when at least one dot per module fits, it keeps whole units per module. Otherwise, and always in the preview, it draws to scale: edges at `first * scale` and `(first + count) * scale`, rounded. Simply switching everything to fractional placement would be simpler, but it would give a printed symbol uneven bar widths, and scanners care about that. Clamping the module to `length / modules` without the floor would collapse small symbols to nothing.

The edge cases need care. When a module is narrower than a unit, rounding both edges can give a zero-width bar. So below a scale of 1 I take the floor of the start and the ceiling of the end: thin bars merge into whole units and still show where they lie. The end is clamped to the box length, so the symbol is never longer than the box. Any span that still comes out empty gets skipped rather than pushed as a zero-width rect. A QR Code uses the same grid for both rows and columns, and `qrSide` becomes the grid's length. A zero module count or a non-positive length must draw nothing.

I also need to record the drawn length. `BarcodeBuffers` gets a `symbolLength` that is reset to 0 at the top of `EncodeBarcode` and set only for a linear symbol. `DrawLinearItem` passes it to `PlaceLine`, which now takes the span as a parameter. When the text cannot be encoded, `symbolLength` stays 0 and the line falls back to `BarLength`, as before. `LayoutText` keeps passing `BarLength`. `DrawRecord` needs a `SymbolsToScale` flag. `DeviceMapping` exposes it from its preview state, and `ComposeCommon` copies it into each item. I should probably also check any other callers of `PlaceLine`.

The test should draw sheets across printer resolutions and preview zooms for Code 39, Code 128, EAN-13 and QR. For each case it should check that the union of the drawn rects starts at the item's x and has the expected width: whole dots per module on paper, the to-scale length in the preview, and the to-scale case on paper when the box is too small. It should also check that the line is centred on the bars within one unit, or narrowed to the bars with the expected average character width.